Most list-style queries can only parse their replies as QJsonObject. That covers comment, coupon, sign-in, address, home slider and top news, and gold bean and integral. The order query is the exception: it also has a JsonTree::Value path, through a separate copy of its parser. The other queries should gain the same second reply path. The DAL layer would then handle both reply representations the same way, and no endpoint would be left on the old one.

Right now queryCommentByOrderCodeResult and queryCommentResult each take a const QJsonObject&. Their fill lambdas are typed to QJsonObject as well. So DALRequest::get gets only one callback for these requests. The order DAL is different: it passes two callbacks, queryOrderResult and queryOrderTreeResult. Their bodies are the same except for the reply type. ReplyParser::single/list and RecordReader::fill are apparently already usable with JsonTree::Value, since the order tree path calls list and fill with that type. Writing a second near-identical function for every query would double this boilerplate across many files.

Instead I'll make each result function a template on Reply and change the inner lambda to take const auto&. Then I pass the QJsonObject and JsonTree::Value instantiations as the two callbacks. queryOrderTreeResult can then go away. The comment DAL's two readers keep their existing fill flags, false and true. plainResult keeps its QJsonObject signature because it isn't switched here. I still need to confirm that ReplyParser::single handles JsonTree::Value, because only list has been exercised with it so far. Tests should feed the same payload through both instantiations of each parser and check that the resulting models match. For the comment queries that includes the single-record shape and the effect of the fill flag.